When the identifier fields of a table are converted to text and deleted records are set to be shown, a deleted record must stay deleted in the converted table, keeping its deletion mark. Losing the mark would silently bring deleted data back.

The existing IdConvert tests check that zmienId turns the LPP and KOD fields of dok.dbf into zero-padded text. They probably all run with deleted records hidden, so a deleted row is never visited and its mark is never at stake. With tav::settings().deletedHidden set to false, the copy loop can reach that row. If it appends records without carrying the mark over, the row comes out live. I still need to check how zmienId copies each record and whether it reads the source's deleted flag at all. Any fix belongs in zmienId's copy step rather than in a filter that skips deleted rows, because those rows must survive the conversion.

The test should use the same firma1 fixture and the same expectedLines for the live rows. It should then require one more row at the end: the deleted record, still marked with "*", with its identifier padded to "0000000077" like the others and the remaining fields unchanged. Comparing the whole dumpTable output also pins down the row order and checks that nothing is duplicated or dropped.